Without --mount, nuvrpc serve lets the RPC server build its own messaging server. That server can probably start taking calls before Add, Count and Fail are all registered, so a client that connects as soon as the "serving" line appears may hit a missing method. Serving should start only once every method is in place. It should still listen on every interface unless SERVER_BIND_ADDR says otherwise, still register with the broker, and still honour SECURE_COMM=SSL. The printed address must stay correct. The usage text should also state serve's exit codes, as the other example programs do.

Today Serve has two paths. With --mount it builds an HttpServer, a Dispatcher and an RpcServer without an internal server. It registers the three methods, then hands the server to the dispatcher, so the dispatcher only routes to it once everything is registered. Without --mount it calls RpcServer(configuration, true, "nuvrpc"), which presumably creates and starts the server's own transport at construction. The Register calls for Add, Count and Fail come after that. There is probably a window in which a request can arrive for a method that does not exist yet. A test that calls right after reading the "serving" line could then fail intermittently.

The fix I want is for the program to own the messenger in the non-mount case and attach the server to it last. A messenger serves from its first handler's registration on. So if I create the RpcServer with CreateInternalServer(false) and call messenger.Register only after the three server.Register calls, nothing is reachable until every method exists. That mirrors what the dispatcher already gives the mount path. Reordering the Register calls around the existing constructor would not help, because the constructor itself starts the transport. Nor is there an obvious hook on RpcServer to delay its internal start.

Owning the messenger means I must reproduce what the server's own messenger would have done. LocalReceiptOnly(false) keeps it listening on every interface unless SERVER_BIND_ADDR narrows it. RegisterWithCb(true) keeps broker registration. For security I read SECURE_COMM from the configuration and compare it to "SSL" without regard to case, which needs strings.h for strcasecmp. The result decides two things. The messenger's authentication method is ALL or NONE, and the same value is passed to messenger.Register for the handler. The server gets SetRequireAuthentication(secure). I keep SetThreadSafe(true) as before, and per-method serial behaviour still comes from HandlerOptions. The server needs a base path under the messenger, so I give it a constant "/nuvrpcserver/".

The printed address changes too. server.GetAddress() no longer describes where clients reach the server. In the non-mount case I build it from messenger.GetBaseAddress() plus the base path. If the messenger's address already ends in "/", I drop that slash first so the join never doubles it. The mount path keeps printing server.GetAddress(). Both now go through one std::string, printed with c_str().

Shutdown has to undo the extra ownership. After WaitForStop, server.Close() runs as now. Then, only without --mount, I close the messenger so it stops accepting messages, and deregister the server's handler with the same non-default flag I registered it with. The mount teardown (RemoveAllServers, then deregistering from the dispatcher) stays as it is. I also add a usage line: serve runs until SIGINT or SIGTERM, exits 0 on a stop, and exits 2 for a bad command line or a failure. The other example programs get matching wording, and whether every exit path actually returns those codes still needs a look.

A test should start serve without --mount, read the "serving" line, and at once call Add, Count and Fail. Every call should succeed on the first try, repeated enough times to catch the window. It should also check that the printed address has exactly one slash before nuvrpcserver and that a call to it works. With SECURE_COMM set to SSL, an unauthenticated call should be refused. SIGTERM should end the process with exit 0, and the --mount path should behave as before.